Searching for an invoice in a reporting unit is slow on large databases. Only a handful of items ever match a given invoice number, yet the search takes time that grows with the number of items the unit has across all periods. The search should return quickly whatever the size of the unit's history. It must return the same hits as now, in the same order (year, month, report number, report type, item, source item), so that the result tree built from them looks unchanged.

SearchInvoice runs one statement with two parts joined by UNION ALL. The first part takes items of the unit (subjekt, pobocka) whose own faktura matches. The second takes source items from kumulacia whose faktura matches, under an item of the same unit that does not carry that invoice. Each part is meant to read through its own index. The whole statement ends with ORDER BY 3,4,5,2,7,13. That trailing ORDER BY is the likely problem: the planner can choose to satisfy it by walking all of the unit's items in period order and filtering as it goes, instead of using the faktura lookups. Then the cost depends on the unit's history rather than on the few rows that match.

So I drop the ORDER BY and sort the collected hits in memory before buildTree. The result set is tiny, so the sort costs nothing. A query hint or a reshaped statement would depend on the planner. I sort with std::tie on nrok, nmesiac, por_cislo, typ_hlasenia, polozka and k_polozka, which I take to be the fields behind those column positions. I need to check that mapping against kColumns. Two details need care. Item rows probably have no source item, so their k_polozka must come out smaller than any real source-item number, as a NULL would in the SQL sort; otherwise an item could land after its own source items. And std::sort is not stable, which only matters if two hits share the full key, and they probably never do.

A test should search an invoice whose hits span several periods and both parts of the union, and pin the exact order. A benchmark on a unit with a long history should show the time no longer grows with it.